The field names in the tax-rate and payment-type status replies are vague or misleading. For example, "cash" for a payment type actually means the type gives change, and the two "day_total" fields hold different things. The names should say what each value means, the same way the other status records across the project are being renamed, so that anyone reading decoded replies understands them without consulting the protocol manual.

The two tables, kTaxRateFields and kPaymentTypeFields, map each reply field to a position, a width and an output slot, and give each one a name. For tax rates, fields D and E are called "day_total" and "day_tax". For payment types, B is "cash", C is "in_receipt" and E is "day_total". "day_total" means the amount sold under a rate in one table and the amount received for a payment type in the other. The flags are also misnamed: B tells whether the type gives change, and C tells whether the type has been used. So I rename the tax fields to "sold_today" and "tax_today", and the payment-type fields to "gives_change", "used" and "received_today". This matches the "_today" style being adopted in the document and linked-record tables.

Only the name strings change. Positions, widths, output indices and kNotDelivered stay exactly as they are, so the decoded bytes should be identical. Any code or test that looks fields up by name, or prints them, probably still needs checking for the old strings. A test should decode a sample reply and assert that the new names carry the same values the old ones did.